The linter's identifier-naming check flags every member of the structs that hold the lazily loaded OpenSSL and libcurl functions, because those members deliberately keep the libraries' own names. The warnings are noise on intended names and bury real findings, so these declarations should lint cleanly.

OpenSslLibrary holds function pointers typed with decltype on OpenSSL's own functions, such as i2d_X509, CRYPTO_free, PKCS5_PBKDF2_HMAC and EVP_sha256. The comment above it says the members use OpenSSL's names on purpose. CurlLibrary does the same for libcurl, with the "curl_" prefix dropped, which leaves names like easy_init, easy_setopt and free. readability-identifier-naming reports these members because they don't match the project's member style. I don't want to rename them, since matching the library names is what makes call sites easy to read.

I'll wrap each struct in a NOLINTBEGIN/NOLINTEND block that covers only readability-identifier-naming. Per-line NOLINT comments would clutter every member. Loosening the rule in the tidy config would weaken the check everywhere. A narrow block keeps every other check active on these lines and confines the exemption to these two structs. The check is that clang-tidy runs with no identifier-naming warnings on both structs.